When reading the configuration from a device fails because the device's image is refused, the window shows only the error code, such as "Illegal data (Error code: 01)". It gives no detail on what was wrong. The same gap exists when a download fails because the device's current image cannot be merged. Users need to see what was found instead, such as an unknown model code, a wrong size or no configuration mark, so they can tell what is wrong with the device.

Today ConfigReader::Upload reads the device's bytes and returns ReadDbResult(db_.LoadFromDevice(bytes)). It never records why the image was refused, so LastRefusal() only ever describes a file read. I'll clear refusal_ at the start of Upload so a stale file refusal can't leak through. When the result is kReadNotAccepted or kReadBadImage, I'll fill refusal_ from db_.WhyRefused on the same bytes. A failed ReadConfig leaves it empty, which is right, because nothing was received to describe.

On the writer side, Download merges own into the device image. The loaded configuration was already accepted when it was read, so a merge failure means the device's image is the one refused. That means WhyRefused has to look at the device bytes from before the merge. Today present is copied only when decide is set. I'll make present always a copy of device, because MergeIntoDeviceImage may modify device in place. The writer needs its own device_refusal_ and a LastDeviceRefusal() accessor, cleared at each download once the device's image has been read. Tests should pin down the upload messages for an unknown model code, a wrong size and all-zero bytes with no mark. The window code that prefixes "The device's configuration:" probably needs a look too.